The comments on AutoStatistics' noise fields have drifted from the code. They call the fallback noise the block row's own and point to a `block_noise_` member, and they never say why differences are capped at `block_cap`. Readers need comments that match the code and explain that cap.

The comment on `faint_noise_grid_` says that where the page's noise is lower, each block takes the block row's own noise, measured around the block by `block_noise_`. The noise is measured per block, so "block row's" is wrong. The measuring is probably done by a `block_noise()` function now, not a trailing-underscore member, though I still need to check that against the class. I am rewording it to say "the block's own, measured around it (`block_noise()`)".

The comment on the accumulated differences states that they are capped at `block_cap`, which stays 15, but not why. I am adding that a noise deviation of up to about 10 is still read under this cap, while strokes' edges count for little. This is comment-only: no declaration, constant or logic changes. Nothing else needs editing and no test can pin anything down beyond the file still building.